The JPEG test fixture writer decides the input color space by component count, but any count other than 1 or 3 is labeled CMYK. Fixtures with unusual component counts (2, say) get mislabeled as CMYK. Each count should map to a correct color space, with unrecognised counts marked unknown.

Right now WriteJpeg picks info.in_color_space with a nested ternary. One component gives JCS_GRAYSCALE, three give JCS_RGB, and every other value falls through to JCS_CMYK. That fallback is only right for four components. A fixture with two components, or five or more, gets tagged CMYK even though input_components says otherwise. libjpeg probably rejects that mismatch, or encodes something other than what the fixture means. I want to add an explicit check for four components to get JCS_CMYK, and let anything else become JCS_UNKNOWN. That is libjpeg's generic color space for arbitrary component counts.

jpeg_set_defaults then derives the output color space from this setting. The YCCK override still runs only when fixture.ycck is set, and it probably only makes sense with four components. A test should pin down two things. Grayscale, RGB and CMYK fixtures still round-trip as before. A fixture with a non-standard component count now gets written and read back with that count kept.